The batch run's results rows for a kind of enterprise lose the background flag (phonov). The query already selects it, but it is never copied into the row texts, and the batch's list of result fields doesn't include it. The journal, however, keeps its own list that does. So the grid, report, export and journal can disagree about what a results row holds. The batch's result-rows query is also defined locally under a borrowed statement id instead of coming from the shared statement catalogue. I want one results-row layout, with phonov, used by batch, journal and reports alike.

Right now the batch code holds its own copy of the results-row contract. There is a `resultFields()` list of sixteen names ending at PDS, a matching `ResultField` enum, and a `TextRows` class whose `text()` looks a field up case-insensitively and throws an `Error` if it is missing. The journal's Snapshot code defines another `resultFields()` with the same names plus `phonov`. `ResultRows` builds its statement from a local `kindRowsDefinition()` that is tagged `StatementId::ResultsExceptGroup`, an id that plainly belongs to a different selection. Its SQL does return `Concentration.phonov`. But `kindRows()` only reads that column into the `KindRow` integer and never into `row.texts`.

The root cause is duplication. Each consumer owns a slightly different field list, so a row written by the batch and a row read back from the journal don't have the same shape. Patching phonov into the batch copy alone would leave three definitions to keep in step. So I'm putting the single list and the enum, now ending in `Phonov`, next to `TextRows` in the reports' RowSource. The reports TextRows is documented to read a shorter row's missing fields as nothing. In the batch header, `using` declarations will pull in `reports::ResultField`, `resultFields` and `TextRows`, so existing batch callers keep compiling under the same names. Snapshot does the same with `using reports::resultFields` and drops its own copy. The batch versions of `TextRows::text` and `resultFields()` then go away.

The query follows the same pattern. The SQL, parameter `nam` and flags stay as they are, but the definition moves into the statement catalogue under its own `StatementId::KindResultRows`, and `ResultRows` constructs its `Statement` from that id. That stops it from sharing the `ResultsExceptGroup` slot. The calc write-back has the same flaw, since it borrows `WriteTotals`. It is being moved to a proper `WriteResults` catalogue entry at the same time. `KindType`, `CityRegion` and `Regions` get catalogued as well.

In `kindRows()`, `row.texts` is already sized from `resultFields().size()`. With the shared list that becomes seventeen, so writing `ResultField::Phonov` at the last index fits without further changes. I add `Phonov` to the fields copied through `setField` by name lookup, and that works because the selection returns a `phonov` column. Fields the query does not return, such as the masses and PDS, stay empty, just as they do now. One thing to check is whether anything relied on the batch `TextRows` throwing on an unknown field. The shared class may behave differently, and that still needs a look at its callers.

Tests should pin down that a batch kind row carries the stored phonov text in its `Phonov` slot next to its code and concentrations. They should also confirm that the rows come back ordered by phonov and then subs_id, and that a row the journal keeps after a batch run reads back the same phonov through the shared field list. A catalogue check should confirm that `KindResultRows` resolves to a definition with the `nam` text parameter.